When a card name contains markup characters such as <, & or quotes, or control characters such as tabs or \x01, the workbook report should still be a well-formed file. The name must read back as the same literal text. Control characters that the spreadsheet format cannot hold should use its own _xHHHH_ escape.

Card names go into cells of the per-card workbook report. The writer has to escape them for the spreadsheet XML. Less-than signs and ampersands need entity escaping, or the file stops being well-formed. A character like \x01 is not allowed in XML at all, so it needs the format's own _x0001_ form. A tab can stay as it is. I still need to check how workbook_report_write builds cell strings today. Probably it does not handle all of these, which is why such names are a concern.

I'll put one escaping step in the path where the writer emits string cells. I won't patch names at each call site. The test uses two cards. The first has a food and a name with markup plus a trailing space, and it must come back exactly as "<b>&\"x\" ", space included. The second is empty and its name mixes a tab with \x01. Reading the file with xlsx::read checks that it is well-formed. A1 and A6 check the exact text.